The `--trace-ids` option accepts any comma-separated integers, even ones the library never traces. A typo such as a wrong digit or a stray `-1` is accepted without complaint, and the trace then silently stays empty. Unknown ids should be refused, with a message that names the offending id and lists the valid ones.

Today `OpenOutputs` only checks that `options_.traceIds` parses as an integer list into `traceIds_`, and calls `Refuse` only on a parse failure. An id that parses but matches no traced function is stored and never triggers. The user gets an empty trace and no hint why. The fix is a membership check right after parsing, before any output files are opened. That needs one authoritative list of ids, so the traceids header gets a `kTraceIds` array built from the existing named constants. I prefer that over repeating the numbers at the check site, because the list then stays in step when an id is added. I check with `std::find` over that array. It is tiny, so a set buys nothing.

On the first unknown id I refuse and join all known ids with ", " into the message. That way the user can fix the input without hunting. Negative numbers evidently parse fine, so `-1` is the case worth pinning down. The CLI test should pass "577685,-1" and expect exit two, with the exact text "--trace-ids: -1 is no trace id of the library; its ids are 577685, 577686, 577687, 577710, 577711". This also fixes the order of the ids in the array.